The game has settings, help and developer console screens, but the game cannot open them because they are not registered with the screen factory. They need to be reachable by name, like the camp, combat, map and player screens, so navigation to them works.

registerScreens in the thl namespace maps screen names to factory lambdas through game.registerScreen. It already covers the camp, clock, combat, map, title and player screens, but not the settings, help and console screens. Any call that asks the game to open one of those names probably fails or finds nothing. I am following the existing pattern: include each screen's header, then register its kName with a lambda that returns std::make_shared of the screen, built from the Game reference. That keeps every factory in one place. The other option, having each screen register itself, would break that convention.

I still need to confirm that SettingsScreen, HelpScreen and ConsoleScreen each expose kName and take a Game& constructor, and that their include paths under frontend and console are right. The names must be unique, since a clash could overwrite a factory. A test should call registerScreens and then check that each of the three names can be created and yields the expected type.